The bike rendering tests only ever draw through the fixed-function path. The shader programs are now the normal way bikes, riders and statues are drawn where the driver has them: paints, wheels and riders get normal and spec maps, and riders are skinned by the program. None of that is exercised. A program that drops its bones, a map that bends the light the wrong way, a missing map that floods the console, or an allocation per frame would all slip through. I want the existing bike tests to run through both paths, plus checks that skinning and the maps visibly do their job.

Right now the suite's set-up only opens the scene window, and every test builds bikes and draws them with the programs off. The look resolution now loads "_norm" and "_spec" maps beside each texture when `programs_in_use` is set, and statues switch to `SHADER_LIT` under the same flag. So the renderer can be in two states, and the tests cover only one. I need a way to build the programs once per suite and to switch them on and off per test. The switch must never outlive the test that used it.

I'll call `shaders_build` in `SetUpTestSuite`, record whether it succeeded in a suite-level flag, and call `shaders_delete` in tear-down. One small helper sets `programs_in_use` and `statue_set_use_shaders` from a request ANDed with that flag, and it always falls back to `SHADER_FIXED`. `TearDown` calls it with false, so a test that fails halfway doesn't leave the next one drawing through programs. On a driver without programs the helper quietly stays fixed-function. Tests that only make sense with programs skip with `GTEST_SKIP`. In the allocation test the skip comes after the fixed-function pass, so that half still runs.

Two of the existing tests wrap in a loop over both states. Building every row's look with programs on is the check that map lookups post no console warnings. A missing map is only noted once per name in the log, not posted to the console, so the warning test should stay clean in both states. The allocation test also matters in both states. Resolving maps happens at build time, and drawing with extra texture units bound must not allocate per frame. The model sheet turns programs on and adds a close-up cell of the first base. Where programs exist, a second close-up is drawn fixed-function, so the written sheet lets a person compare the maps by eye. `bike_cell` gains a reach factor that scales the eye offset for this.

Skinning needs its own test, and pixel coverage is the robust thing to compare. I'll pose the rider from `bike_draw_poses` and `rider_bones`, then draw it through `SHADER_LIT` several ways. First, posed on the CPU with the program's bones cleared. Second, posed by the program from the bind pose. Third, by the program in immediate mode from a separate `model_read` copy, since `model_vertex_arrays` off compiles its own copy. Fourth, the bind pose with no bones. Agreement is measured over the pixels either image covers, so the black background can't inflate it. CPU and GPU should agree at 0.98 or better, and the unposed draw should fall below 0.9. That gap is what catches a program that lost its bones. The rider must also cover more than a tenth of the frame, or the comparison means nothing.

For the maps, I'll use a parsed two-bone square skinned to bone 1, white one-texel textures, and a light from the left in eye space. The square is given a single bone. That also pins down that a bone set of the wrong size leaves a part in its bind pose rather than flinging it 50 units away. A flat normal map must match no maps within 12. Red below the middle must darken the centre by more than 40, and red above it must brighten it by more than 40, which fixes the sign convention the generated maps rely on. A white spec texel must beat a black one by more than 40. Maps are bound with `texture_bind_unit` on units 1 and 2 and unbound afterwards. GL errors are checked after every draw.

The fixtures need `bike_rig.h`, `shaders.h` and `sky.h` (for `lights_set`), and a small helper that turns a read-back frame into a mask of non-black pixels.